Destroying and reassigning tokens costs more than it should. Every free first asks whether the token has a separate record and then whether it owns its text, even though most tokens being freed, such as borrowed ones and every moved-from token, hold no heap memory at all. Trees are mostly token slots, so this cost adds up when they are built, moved and torn down. Freeing a token that holds nothing should take one cheap inline check. Ownership reporting and freeing of owned copies, records for long or high-address texts, and borrowed texts must behave exactly as now.

Today bit 53 of the packed word marks a token that owns an inline copy of its text. A token whose text needs a record keeps ownership in the record's `owned` field instead, and the record itself is always heap memory whether the text is owned or borrowed. So `free_text` has to call `has_record()`, which decodes the length field, and only then test the owned bit. That is two branches on a path that almost always finds nothing to free. The word has no spare bit, so I will change what bit 53 means rather than add a flag.

From now on the bit means "this token holds heap memory". `assign_copy` sets it for an inline owned copy, as before. `set_record` now sets it for every record, owned or borrowed, because the record must be deleted either way. `free_text` then becomes a single test of that bit, and the rare work moves into a separate `[[gnu::noinline]]` helper marked unlikely, so the inlined destructor stays small. Inside the helper, a set bit without a record can only mean an owned inline copy, so the `else` branch no longer needs its own test. Because the bit now also covers borrowed records, `owns_text` must become "bit set and either no record, or the record says owned".

The single test is only correct if every path that leaves a token empty also clears bit 53. That includes moves, whose sources must not keep it, and `assign_copy` of empty text, which returns early without setting it. I still need to check the move operations and any other writer of `bits_`. Tests should cover `owns_text` and destruction for five cases: borrowed, inline owned copy, owned record, borrowed record (a long text, or one at a high address), and a moved-from token. Running them under a leak and double-free checker would show that records are freed exactly once.